Every Qt-based test file sets up the shared QApplication in its own way. Some wrap it in a local helper, others call the static accessor directly. Qt test support should sit apart from the generic support helpers and expose one shared entry point, so fixtures stop repeating the same boilerplate.

Right now this fixture includes the Qt application helper from the general tests/support folder. It defines a file-local App() that returns TestApplication::Get(), and the QtFixture constructor calls App() in its body, which runs after QtFormBackend and the scripted dialogs are already built. The other Qt test files do the same thing in slightly different forms: a HostApplication() wrapper in one, a direct TestApplication::Get() call in another. The helper is moving under tests/qt, and its entry point becomes a free function, testing::TestApplication(), so every file can call it without a wrapper.

Here I repoint the include, delete App(), and have the constructor call testing::TestApplication(). The fixture sits inside corvane::ui::qt, and ::testing::Test is written fully qualified, so I should confirm that the unqualified testing:: resolves to the project's helper namespace and not to gtest's ::testing. Initialization order is unchanged because the call still runs in the constructor body. The remaining users need the same update, and the build tells me whether any include or call was missed.